The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column width the project uses, others run past it, and trailing comments have uneven padding. Please bring every file in line with one formatting style so a format check passes and future diffs show only real edits.

In this header, the `ScriptLine::opcode` trailing comment is padded with extra spaces before the `//`. The `is_field` function-pointer parameter of `ParseScriptLine` sits on one line that probably runs past the width the formatter uses. In the other sources the opposite happens: calls and declarations such as `DeclFixture::Call`, `drv_CopyOrRenameFile` and the `DOS` stub are broken over several lines when they would fit on one. So the files do not match one column limit. I want the formatter run over the whole tree, not hand edits. That way every file ends up with the same settings and the result can be reproduced.

I thought about adding a typedef for the `is_field` callback to shorten the line. That would change the header's interface for a layout problem, so I only rewrap the parameter. Nothing changes in behaviour: the signatures, defaults and the `opcode = -1` initialiser stay the same. The check is that everything builds, the existing tests still pass, and a formatter dry run then reports no differences.